The counter windows and their core models (rental, return, payment) are laid out in a style that no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Several `switch` statements keep a case label and its body on one line. Some one-line functions sit on a single line. Running the formatter over these files produces a large diff, which hides real edits in review. The code should be brought in line with the current formatting rules so the formatter is a no-op on it. Behaviour must not change.

Right now these sources are wrapped well short of what the formatter now permits. The `RentalWindow` constructor splits its parameters after `core::Money tapesAtHome` is pushed to a second line. `setEditTriggers` breaks before `QAbstractItemView::DoubleClicked`, and the ternary that picks `m_codFita` or `m_nome` in `addTape` is split across two lines. The `switch` in `accept()` packs `case ...: QDialog::accept(); return;` onto one line, and small helpers like `atLeastZero` and `ReturnModel::setSurcharge` are written as one-liners. All of that is what the formatter now rewrites, so every touch of these files drags in unrelated whitespace churn.

The cause is a mismatch between the checked-in code and the formatting rules, probably a wider column limit plus rules that put each case body and each function body on its own lines. I'd rather reformat every affected file in one go than fix them piecemeal as they're edited. The piecemeal approach is exactly what keeps mixing layout noise into functional changes. So I run the formatter across the tree and accept its output, rather than hand-tuning individual spots.

One result looks odd at first. The `order[]` array of widgets in `buildLayout` goes from three packed lines to one entry per line. That is the formatter's choice for this initializer, and I'll leave it. The important point is that the sequence is untouched. It still runs `m_codFita`, `m_nome`, `m_adicionar`, `m_remover`, `m_grid`, `m_brinde`, `m_acrescimo`, `m_desconto`, then the four payment widgets, `m_imprimir` and `buttons`. So the `setTabOrder` loop still produces the same tab chain. Likewise, every `switch` keeps the same cases with the same actions. `Saved` accepts, `Discarded` rejects, `FocusValorPago` refreshes and focuses `valorPago`, and `Stay` breaks out to the trailing `refresh()`. Only the line breaks move.

The same pass touches the payment and return windows and the header declaring the counter openers. It also covers the payment and return models and the rental test fixture, where a long `fromYmd` expression and some string literals get rewrapped. I need to check that the rewrapped test literals still concatenate to the same message text. Adjacent string literals keep their meaning when the split point moves, but I want to confirm no literal was altered rather than just re-split.

As for tests, nothing new is needed, since no behaviour changes. The existing suite, including the rental test that checks the refusal messages, should pass as it is. Beyond that, the thing to pin down is that running the formatter again over these files yields no further changes. That is the guarantee this cleanup is meant to establish.